Only the language files in the data folder's lang/ folder can be used today. The languages that ship with the program are not offered in the setup dialog or the welcome dialog, cannot be applied, and are not recognised at start-up when the settings name one. Both sets should be listed together, each name once. If the user has their own file with the same name as a shipped one, theirs should win. A shipped language chosen once should still be in use after a restart. A counter on screen, such as the found count, should keep its number when the words change.

Right now TMainForm knows only one place for language files, paths.lang. readINI hands that single folder to readSettingsFile. ChangeLanguage passes it straight to changeLanguage. Both TBootForm and TSetupForm get it as their list source. AppPaths already has a shippedLang entry, but nothing on the form side uses it. So a language file shipped with the program is never listed and cannot be applied. A setting that names one is probably treated as missing when the program reads its settings at start-up.

I want a single answer to "where are language files" that every user of it shares. I'll give TMainForm a languageFolders() that returns the data folder's lang/ first and the shipped folder second. readINI, buildDialogs and buildSetupForm will all take that pair instead of paths.lang. The order matters because the first folder holding a name wins. That lets a user override a shipped translation by dropping a file of the same name into their own lang/. For ChangeLanguage, languageFolderOf picks the folder that actually holds the file. When neither does, I fall back to paths.lang, so changeLanguage still fails and reports the missing file as before instead of being handed an empty path. A simpler move would be to point paths.lang at the shipped folder, or to copy shipped files into the data folder on start. The first would hide the user's own files. The second would leave stale copies behind after an update and would make the user's override impossible to tell apart from the copy.

The edge cases are duplicate names, missing folders and the restart path. Duplicates must show once in both dialogs, and the entry must come from the user's folder. The library-level listing handles a data folder given as an empty string, so a missing data folder still yields the shipped languages. A settings file naming Spanish.lng that exists only in the shipped folder must still load on the next start, which is why readSettingsFile needs the folders too. While I'm in SetupClick, I'll also have the setup dialog prepared with fontFamilyInUse() instead of font().family().

The test should set up both kinds in temporary folders. A Deutsch.lng sits in each one, with different texts, and a Spanish.lng exists only in the shipped folder. The test opens setup through TntLabel1 and collects the combo's items. Sorted, they must be exactly Deutsch, "Select Your Language" and Spanish, so Deutsch appears only once. It then chooses Spanish and clicks OK.

After that, the found label must read "Encontrados: 1,234", which shows that the count survives the change of words, and settings->LanguageFile must be Spanish.lng. Calling ChangeLanguage with Deutsch must give "Gefunden", the data folder's text, not "Shipped". Then the test closes the form and builds a new TMainForm on the same paths. It must still name Spanish.lng and show "Encontrados:". Its BootForm, once filled, must list three entries. Finally the test resets the standing dialog answer so later tests are not affected.